Two situations the app now handles are not covered by the screenshot checks. In the first, a sign-in starts but the browser never opens, and the card should tell the user on its status line and offer "Copy sign-in link" as an enabled primary button. In the second, the PC is hosting but the session-status polls keep failing, and the home card should say that the service can't be reached. The screen checker should recognise both states and verify that they render correctly, so layout or colour regressions get caught.

The check function walks a list of named states. For each one it runs check_home and check_background and then applies assertions specific to that state, such as home_unlinked, the hosting variants and the chip states. The fixture is gaining two new states, sign_in_no_browser and service_unreachable. The checker would probably not know what to assert for them, so they would pass without real scrutiny.

For sign_in_no_browser, the card should look like the unlinked home: a slate status dot and no account chip. I place its branch before the home_unlinked branch and return early, because the layout of a pending sign-in is different. I need "card.primary.copy_sign_in_link" and "card.status" to exist. The copy button's box must equal card.primary, and the primary button must be painted with the enabled emerald fill. The status line must be a single line: whole, under 16 px tall, wider than 200 px, inset 20 px from each side of reachability_card, and ending above the button. Checking for more than 40 ink pixels of the slate text colour confirms the line is actually drawn and not just laid out.

For service_unreachable, the app is still hosting, so the primary button stays red with "Make unavailable". It sits naturally beside the hosting branch. The long status text is the main risk, because it could overflow the home card. I require home.status to be whole, inside home_card with 20 px margins and half a pixel of tolerance, at the card's bottom or above it, and wider than 250 px. Small antialiased text seldom reaches its full colour, so I use a loose ink threshold of 150 on the mint colour and require more than 40 pixels. Both branches use need() to stop cleanly if an element is missing, rather than failing with an exception on L.at.